There is currently no way to run one process with a setting that differs from the settings file, for example one given as a command-line option. Such a value should take precedence over the file for that run only, leaving the file untouched.

Right now settingValue always opens the INI file at settingsPath with QSettings and reads the key under the VeloraHub group, falling back to the default. A command-line option therefore can only take effect by writing to the file, and that would persist beyond the run. I'll keep a per-process QHash of overrides in VHEnv, filled by a small setter, and have settingValue check it before touching the file. Then every existing caller honours the option without any change on its side. The hash has no lock, so the setter is only valid at start-up, before other threads read settings, and I'll document that in the header.

The debug level is read through cachedDebugLevel, and the destructor logs a line that can come after the application object is gone, when reading the file is no longer possible. I'll have init warm that cache so it is filled early. Whoever parses the option still has to call the setter, and it probably has to happen before init so the cached level takes the override into account. A test should check that an overridden key returns the override even when the file holds a different value, and that keys without an override still come from the file.